When I import a new calendar export of the pass schedule, events get duplicated instead of updated whenever fresh orbital elements have shifted the passes by a few seconds. Today the event identity depends on the exact acquisition second. Re-exports should update the existing events. A calendar should also treat a later file as a newer revision of each event. The CSV should carry sub-second times and the time of maximum elevation, and the window and the command line should produce the same CSV.

Right now scheduleIcs builds each UID from the catalogue number and icsTime(pass.aos). Any element update that nudges AOS by a second produces a new UID, so the calendar adds a second copy of the event. DTSTAMP is a single stamp passed in as the schedule start, and no event carries a SEQUENCE, so an importer cannot tell that a new file supersedes an old one. I want the UID to name the pass itself: the catalogue number, the revolution at culmination (pass.revolution), and the station as a 6-character locator. I get the locator from scheduleStation, which wraps locatorFromPosition, so callers and the UID agree on its form. I also rename the stamp parameter to written, meaning the instant the file is written. It becomes the DTSTAMP, and its whole seconds since 2000-01-01, floored at zero, become SEQUENCE. A later export written in a later second therefore has a higher revision.

One edge case: two passes of one satellite can culminate within a single revolution count. In that case I bump the later pass to the previous count plus one, tracked per number in a map, so the UIDs stay unique. For the CSV, isoSecond becomes isoMillisecond, and I add a max_elevation_time column to the header. The tests should pin down the fixed DTSTAMP and SEQUENCE values for a given written instant and the "25544-r" prefix. They should also check that an element set nudged by a small change in mean anomaly or motion still yields the same UIDs. Every caller of scheduleIcs needs a look so it passes the station.